The invoice screen's top area is badly laid out. Two loose rows of choices sit above one long single row that packs the three tax checkboxes, the date range, "Tümünü Seç", the customer search box and the connection state together. Labels and boxes don't line up, and that long row makes the window wide. The select-all and date-range controls act on the invoice list but sit far from it. The invoice list also gets too little height next to the lines of the selected invoice.

I want a compact, aligned header with the list-related controls placed by the list. The invoice list should get the larger share of the height.

Today `makeChoices` builds two `QHBoxLayout` rows. The first holds `fatbilgi_`, the company box `c3_` and the VAT rate `c1_`. The second holds the payment plan `c5_` with its code label `odmplnkod_`, the special code `c4_`, the salesperson `pers_` and the general VAT field `kdyaz_`. `makeTaxAndSearch` then adds a third full-width row: the three tax checkboxes, `check1_` with the two date edits, `check2_`, the search field `crara_`, and finally the `sqlState_` label. Below the list, `makeLineDisplay` is added with a stretch of 1. Because the rows are independent box layouts, nothing lines up column-wise. The third row's width is the sum of every control in it, so it drives the window's minimum width.

I want one `QGridLayout` of three rows instead of stacked boxes. Column 0 holds `fatbilgi_`, `pers_` and `sqlState_`. The next column pair holds the company, the payment plan and the special code with their labels. After that come VAT rate, general VAT and the search box with labels, then the three tax checkboxes, with a stretch column at the end. A small lambda adds a label and its control and sets the label's buddy, so the labels align and the caption-to-control link is kept. The payment plan box and its code label share one cell through a nested horizontal layout. I also trim a few box widths so the grid stays narrow, and I drop the fixed maximum width on `kdyaz_` because the grid column now sizes it.

I could have kept box rows and just shuffled widgets between them, but that still leaves ragged alignment. A `QFormLayout` only gives one label column, and here I want three label/control pairs side by side. `check2_`, `check1_`, `d1_` and `d2_` really belong to the list, so they go into a new `addListControls` that puts a row into `listFrame()`'s layout. That replaces `makeTaxAndSearch`, and the header declaration changes with it. I give the line display a stretch of 2 and set the list frame's stretch to 3 on the window layout, so the invoices get the larger share.

There are a few things I still need to check. `addListControls` runs before `setModel`, so whether the row ends up under the list or above it depends on how `setModel` adds the list view to `listFrame()`. If it appends, the controls land above the list and I need to reorder. I cast `layout()` to `QBoxLayout*` and use `listFrame().layout()` directly. That assumes the window layout is a box layout and that the frame already has a layout at that point. Both need a look in the base class. The labels the lambda creates have no parent until the grid reparents them, which is fine once the layout is installed on `part`.

Every object name (`fatbilgi`, `c3`, `Check1`, `Check2`, `crara`, `Label9` and the rest) stays the same. That matters if `FaturaEkrani` or anything else finds these widgets by name through `ui()`. The widgets move to different parents, so I should check that nothing looks them up through a specific parent widget. Tab order will follow creation order, which changes. That is probably acceptable, but I should try it.

A test should pin down a few things. Every named widget is still reachable under the window after construction. `Check1`, `Check2`, `d1` and `d2` are descendants of the list frame. The list frame's stretch factor is larger than the line display's. Each grid label's buddy is its control. A rough minimum-width check would guard against the header creeping wide again.